The DDImage graphics sources don't follow the project's formatting convention. Namespace braces sit on the opening line, some one-line functions have their bodies inline, template headers are split across lines, and some continuation parameters are wrapped or aligned inconsistently. Bring these files into line with the house style so that diffs stay clean and formatter runs become no-ops. Behaviour must not change.

I'm treating this as pure layout work in the DDImage sources: the surface-management file, the blit file, the drawing/line file and the stretch file. The style these files need to match puts the opening brace of a namespace, named or anonymous, on its own line. Short function bodies such as OnDrawSurface3D, Renderer, ApplySurfaceColorKey, ColorChannel, InIntRange and Offset should be expanded into full braced blocks rather than kept on one line. A template header stays on the same line as the declaration it introduces when it fits, as in SurfaceRow, DestRow, WalkRuns, PixelAt and the Apply members. Long parameter lists fill the column width first and then align continuations under the opening parenthesis. That alignment is what fixes the misindented MapMirroredStretch continuation.

I'll let the formatter produce this rather than editing by hand. Hand edits would drift again the next time someone runs the tool. Nothing semantic should move: no token changes, no reordering of declarations, no change to which functions sit in anonymous namespaces. The edge cases are the places where joining a template line or refilling parameters could push past the column limit, so I'll accept the tool's wrap there. To check the result, the build should produce the same objects, and the blit and stretch paths should keep their current pixel output. A formatter check over these files should then report no diffs.